When the pad's callback overruns and a disconnect gives up waiting for the reader, we already check the HID path. Nothing exercises the same situation on a serial line. There the reader thread also carries the pad's answers to commands. We need to know that a serial disconnect that times out leaves the tablet disconnected and makes no further callbacks once it returns. We also need a later connect to the same mapped COM port to work and deliver packets. Otherwise a slow client could wedge the serial port until restart.

The OverrunningCallback fixture already covers an HID connection whose callback (slowDelivery) blocks past the reader stop timeout. That test checks that disconnect gives up, leaves nothing connected, and still lets a reconnect deliver. On serial the reader is not only the packet pump. It also handles the replies the pad sends back during connect. So an abandoned reader that still owns the line could plausibly break the next connect: it might keep the port open, or it might swallow the answers the new session waits for. The line's transport has to outlive a late reader that was given up on. Then a fresh connection can open the port again without trouble.

I'll drive this through sim::SerialPadServer, which serves a sim::VirtualPad over a pseudo-terminal. The test maps it to COM 3 with comPorts().map and sets setReaderStopTimeoutMs(100). It plays two points so the first callback is entered and blocks, then disconnects while that callback is stuck. Then it releases letGo and plays another point. After drainReleased, entered must still be 1, meaning no callback runs once disconnect has returned. Then it reconnects to the same port, plays a point, and waits for delivered to reach at least 2. It disconnects at the end so the server isn't left with a live session.

Pseudo-terminals may not exist on every test host, so I skip when server.start() fails rather than failing. If the test exposes a problem, the disconnect/reconnect handling of the serial transport probably needs a look: whether the abandoned reader keeps a shared reference to the line, and whether reopening the port is blocked by it.